The catalogue panel hands articles around as raw "id|extra" strings. Every consumer has to know that format: the empty string stands for "not an article", callers split out the id themselves, and the download check and the context menu each take the text apart again. I want the panel's public interface (current article, selecting, marking downloads, and the chosen and menu signals) to deal in a parsed article reference instead, with "no article" expressed explicitly rather than as an empty string.

Right now CataloguePanel reads DataTextRole through its private articleAt and returns a QString. An empty result means "not an article". The eventFilter tests currentArticle().isEmpty(), choose() and the context-menu lambda check for an empty string, and MainWindow turns the text back into an id with ArticleController::articleId. I'll switch the panel to the ArticleRef type from content/ArticleRef.h and return std::optional<ArticleRef>. The model seems the right place to produce it: CatalogueModel gets an articleAt that checks the node kind and returns ArticleRef::parse of the node's data text. The panel's private helper goes away. The downloaded predicate also takes an ArticleRef, and the model parses each node before asking. A node whose text doesn't parse is then treated as not downloaded.

The signals are declared with kb::ArticleRef spelled out, probably so the signal/slot signature matches under moc. selectArticle still searches by text, through article.text(). MainWindow now parses the saved last-article string, and a value that fails to parse simply isn't offered. When saving the last article it writes article.text(). showArticleMenu and ArticleController's open and downloadedAudio need ArticleRef overloads, which is worth checking. Tests should cover these cases: a non-article node gives nullopt, Enter on a group does nothing, and restoring a malformed or empty saved value doesn't select anything.